The finder that the device shell and the screen tests share to reach what is on screen has gaps. It misses segmented-control segments, texts that a view draws itself, and the links on a web page. It only counts a thing as touchable when its centre can be touched, so a row half under the slid-out content is lost. It also cannot bring a target that is scrolled away or under the keyboard into reach.

Today the shell and the tests each do tapping, dragging and typing their own way. I want these actions to live in one place, so that a test touches the screen exactly as a person does in the shell. Each action should report what it did, including any scrolling, or why it failed. The shell also needs pinch, picking, return, clear and backspace.

Today the header offers a Touchable with six kinds: alert button, control, field, toolbar item, table row and view. It has a single buttonIndex and a tap() that reports whether the tap landed. It also offers touchablesShowing, touchablesTagged, touchablesOnScreen and tablesOnScreen. In the implementation, reaching a thing means a touch at the centre of its bounds reaches it, through reached() and centreOf(). Anything whose centre is covered is treated as absent, even when most of it shows. The device shell keeps its own drag with a fixed step count and its own type command. The screen tests probably have helpers of their own too. So the two callers can drift apart, which defeats the purpose of a shared finder.

I'll replace the centre test with a reach point. It tries the area's centre first, then a small grid of points across and down, and it skips any point that lies under the visible keyboard. The Touchable keeps the screen point it found in `at`, and tap() lands there instead of recomputing a centre. Texts a view draws itself have no subview to hit-test. For those I'll check where a touch at the middle of the part of the drawn rect inside the view's bounds actually lands. I'll accept the view itself, a descendant, or an ancestor when the view lets touches through. That ancestor case is the edge that matters for a hand-made segmented control.

The new kinds need somewhere to keep their data. Segment and Link need an index, so buttonIndex becomes a general `index` shared by alert buttons, segments and web links. DrawnText needs the view plus the rect, `drawnAt`, in the view's coordinates. Link reuses `view` for the web view. I'll add an `inReach` flag so the finder can still know about a thing inside a scroll view that is currently out of reach. The public listing functions keep returning only what is in reach, so a person's view of the screen stays honest.

For scrolling, I'll keep the actions in the finder rather than in each caller. tapShowing, tapTagged and tapRow first look for a reachable target. Failing that, they take an out-of-reach one inside a scroll view or table and drag the enclosing scroll views as a finger would. Each drag moves the content by a bounded share of the visible part, with a cap on the number of drags, so a target that never comes into reach ends in a failure rather than a loop. Each scroll is recorded as a line in the result.

That result is an Outcome: done plus the words the shell prints, explicitly convertible to bool. The shell can print it and a test can put it in an assertion message. dragOnScreen takes a callback to let time pass between steps. The shell's real or manual clock and the test environment then both drive it, which is why the shell's own step constant can go. I'll also add pinchOnScreen, pick for pickers and date pickers, and the keyboard keys: typing, return, clear and backspace. The shell then routes type, return, clear and backspace straight through, and gains pinch and pick commands.

The shell's usage text and command dispatch must follow. ScreenTest gets tap, tapTagged and tapRow wrappers that settle after each action and report the words. Tests should pin down several behaviours. A row partly covered by slid-out content is tapped at a visible point. A button under the keyboard is scrolled into reach and the scroll is reported. A segment is found by its title. Typing, return and backspace change the edited field. A missing target fails with a reason.